The birth panel only knows China's provinces plus "未知地", so a birth abroad cannot be placed. Nothing records which clock the entered time was read on, so a birth in New York or by local daylight time is treated as if on Beijing time. Users need foreign countries in the place list and a time zone for the birth. That zone should follow the chosen place, default to Asia/Shanghai, and be kept with saved cases.

Today the province combo cbodiZ is filled from ProvinceNames() and ends at 35 entries: the Chinese provinces and then "未知地" as the last. The main-window test pins that count, the first item "福建省", and nothing else about places or zones. I'm extending the list so its index is a region number: China's 34 provinces, "未知地" at index 34, then 194 countries from index 35. I'm keeping "未知地" where it is rather than appending countries before it. That way existing region numbers, and probably the stored cases that use them, keep meaning the same thing. The place dialog likewise has to skip "未知地" as a section and store the region number as item data, since the combo index no longer equals it there.

The birth panel also gains an editable zone combo, CboZone, filled from ZoneNames(). It needs a sensible default before any place is picked. The startup test should pin the new count, 35 + 194. It should also check "未知地" at 34, that the first country is "新加坡" at 35, and that the zone starts at "Asia/Shanghai". A separate zones test covers zone lookup per place, the skipped or repeated clock times, and cases that keep their zone.